Today the main window's card code does all the hardware work itself. The interface scan, the card and ASIC probes, and the whole initialisation sequence run inside the button handlers, mixed in with reading widgets, asking questions and setting enabled states. The sequence covers the file checks, the firmware and register loads, the science links, GigE power, error counters, microcode and phase shift. None of it can be exercised without a live window. I want these card operations to run apart from the window, so each can be tested on its own. The window should only collect the inputs and show the results. What the user sees and the log text must not change.

Right now on_rdChkInterface_clicked calls CheckInterfaces and walks the cards last to first, so the captions end up describing the first card. It logs each link it finds, enables the matching radio and sets the captions. Then it asks GetCurrentInterfaceType for the current link and card handle. on_btnInitialize_clicked is one long run. It checks the kvr, dcf and mcd files, asks the file-name questions, creates the image folder and makes sure a log file exists. Then it saves the INI, forgets the last initialisation and disables the GUI. After that come the link and firmware steps, initialiseScienceLinks and configureGigePower, the error-counter reset, and the microcode download. It finishes with the ASIC probe and the phase shift. Every step logs and returns early on failure, and the readiness states are set by hand along the way.

All of that reads the radios and checkboxes in the middle of talking to the card. So the only way to test the order of register writes, or which step a failure stops at, is through the UI. My plan is to move each operation into its own unit. The first is a link scan that returns what it found: the flags per link, the captions, the current link and the card id. The second is a probe for cards or ASICs that returns the mask and its HTML report. The third is an initialisation that takes plain inputs and returns the readiness it reached. Logging goes through a line sink built from Log.

The initialisation still needs a few things only the window can do. It has to ask a yes/no question and open the log-file browser. It has to leave the current readiness (INI write, forget, disable GUI), show a probe result and serve events during the GigE power settle. I'll pass these in as callbacks rather than let the operation reach back into MainWindow, so a test can script them. The window builds the inputs in one place, initialisationInputs. That includes whether the USB radio is enabled, because the old code only turned the USB link on when it was both checked and enabled.

The window keeps some work after the run. It sets muxType to 1 when the outcome reports an H1RG microcode. I still need to check that the outcome only reports this when every question was confirmed, since the old code returned before setting it on a "No". Once the science links are set, txtCLBuffer becomes the USB buffer for a USB link and "0" otherwise, which matches the old result. Then finishInitialisation takes over. For a full initialisation it reads back the config and IPC, then records the readiness and calls applyReadiness. The old code enabled buttons and the acquisition tab by hand for the test-pattern and no-ASIC cases. applyReadiness probably covers those, but I need to confirm it does. For the scan, applyReadiness still runs whether or not anything was found, as it did before. The radios are now enabled straight from the scan flags.

checkedLink and refuseEmptyMask are used by more than the cards tab, so they move into the shell file with logSink, and the header gets updated to match. The register-console, file-name and QDir/QFileInfo includes then leave this file, and the gige power constants go with the sequence.

Tests should drive the initialisation with a scripted card interface and check several things. A missing file stops the run before leaveReadiness is called. A declined question stops it and leaves muxType alone. A firmware readback other than KAVRI_FW_SIDECAR stops it with the readback in the log. GigE power is cleared or set according to gigePowerOff. The microcode goes to the ASIC mask chosen beforehand. An empty ASIC probe gives NoAsic. For the scan, a test should check that the captions come from the first card.